The soak test never kills the relay, so nobody knows whether jobs survive a crash mid-flight. It should be able to kill portrelay with SIGKILL on a chosen share of jobs, while a job arrives, is held, is forwarded or is confirmed, then restart it after a short pause. The report should show where kills landed and any reprints they caused.

The options struct for one lane carries timeouts, limits, warm-up jobs and the paths of the binaries, but it has no setting for killing the relay. The per-lane result counts answers read and reports CPU and exit time, but it cannot say how many kills happened or how the application coped with them. I add a killRate share, defaulting to 0 so existing runs behave as before, next to the other lane settings. The driver fills it from its own option.

In the result I record kills in a map keyed by the moment, using the same strings the table looks up, "while the job arrives" and the rest, and not four fixed fields, so the lane code can simply increment by name. I also add a rewritten counter for jobs the application writes again once its port is gone. The table shows these rows only when killRate is above zero. A second copy of a job that was in flight at a kill must count as allowed and not as a failure, so the verdict needs a separate duplicatesAfterKill figure. Someone still has to check how that is classified.